The run summary for a mode "A" write-back leaves some things out. It does not say how many units were only previewed with nothing written, or how many had already been written back for the same update date. It also does not say where the snapshot taken before the write-back was stored. The summary should report these, so an operator can see what a run actually did and where to restore from.

FormatRunSummary prints one line per count. It shows "written back" every time and adds some lines only when they are nonzero, such as incomplete letters and record errors on write-back. RunCounts is gaining three fields for the write-back path: units_previewed, units_written_again and the snapshot path. The summary is the operator's record of the run, so it has to show them. I follow the existing convention. Each new count line appears only when the count is not zero, so a normal run's summary keeps its current lines. The snapshot line appears only when the path is non-empty.

The snapshot is a string, not a count, so Line probably doesn't fit it. I build that line by hand, padding the label to line up with the other columns. Tests should check that a plain run's summary keeps its current lines with no new ones. They should also check that each new line appears under its condition, and that the snapshot path prints as given.